The check for whether a file carries any attribute in the user namespace can hang. If the attribute list keeps growing between the size query and the read, it retries forever. If the returned list does not end in a NUL, the scan over the names never stops. Either case should end quickly with a usable answer, "true" when unsure, so a save never stalls.

HasUserAttribute asks flistxattr for the size of the list, allocates a buffer, and reads into it. On ERANGE it goes round again with no limit, so a file whose attributes keep changing can keep it looping. The scan then steps with `names.find('\0', at) + 1`. When no NUL follows, find yields npos and the sum wraps to 0. The loop restarts at the front and never ends. The buffer also keeps its queried size even when the read returns fewer bytes, so find and compare can look past the data that was really read. I bound the retries to three attempts and keep the existing rule that an unclear answer counts as true: a failure other than ERANGE, or still ERANGE after the last try, returns true. I don't retry indefinitely, because a fixed bound is enough for the "one was added meanwhile" race and still finishes.

For the parse, I trim the string to the bytes read and clamp each name's end to the string's size, with std::min, which needs the algorithm header. A final name without a NUL is still checked, and the loop always moves forward. A test should pin down three cases: a list whose last name lacks a NUL, a read shorter than the queried size, and persistent ERANGE returning true. Driving these probably needs a way to stub flistxattr, since the call here is direct.